After a command times out, the link sleeps for the whole reply time and then clears the port. A byte that arrives just after that sleep can still be taken for the reply to the next command, and page packets carry no page number to catch the mix-up. A timed-out erase also blocks for its full ten seconds. What I want: after a time-out, the next command goes out only once the line has really been quiet for a reply time, and the wait never stretches that long. If the line never goes quiet, nothing is sent and the log says why.

Today a timed-out `Transact` ends by calling `DiscardFor(timeoutMs)`. It sleeps that long and then `ClearPort` drops the port's buffers. `ReadPageLocked` does the same with `kPageTimeoutMs` before each page retry. The sleep counts from the moment the time-out is noticed, not from the send. It takes no account of bytes actually coming in. So a late answer that lands just after the clear still reaches the next armed receiver. The sleep also lasts the full timeout, so an erase command with its 10 s allowance stalls the caller that long for nothing.

I'll turn the sleep into a debt that the next send pays. `received()` stamps `lastByteAt_` on every byte, awaited or not. It's an atomic of the clock's rep and is written before taking `receiveLock_`, so the port thread never waits on it. `RequireQuiet(ms, from)` records how long the line must stay silent and from when. For a timed-out transaction, `from` is `lastSend` plus the timeout, which is the end of the last send's reply time. For a page retry it is now. The length is capped at `kMaxQuietMs` (1000), because the erase timeout reflects erase duration, not how long an answer can be in flight. If an earlier quiet that ends later is still owed, the shorter new one does not replace it.

`Transact` calls `AwaitQuiet()` before sending anything. It waits until the later of `quietFrom_` and the last byte, plus the quiet, has passed. Each new byte pushes the deadline back. I considered just keeping the sleep and adding a clear, but only watching real traffic closes the gap. Paying the debt lazily also means the failing call returns at once. If the next command comes much later, there is nothing left to wait for.

A line that chatters forever must not hang us. `AwaitQuiet` therefore gives up at the later of now and `quietFrom_`, plus the quiet, plus `kChatterLimitMs` (2000). It then notes through `transport_->note` that the line did not go quiet and nothing was sent, and returns false. `quietMs_` is reset only on success, so a refused send keeps the debt for the next attempt. `quietMs_` and `quietFrom_` are plain fields guarded by `linkLock_`, which should hold because `Transact` and the page paths probably run under it. That needs a check. `lastByteAt_` starts at zero, which is the clock's epoch and harmless in the `max`.

`ClearPort` and `DiscardFor` go away. I need to confirm no other caller uses them. The port clear before each send still happens inside `clearAndWrite`. While I'm here, the loop comment claims that a late reply to an earlier send is lost. It isn't: once the receiver is armed, such a reply can complete the current send, which is fine since it carries the same answer. The comment after the loop also drops its page-number wording, since the header now explains that.

Tests with a fake transport should pin down several things:
- After a time-out, the next send is held until a reply time has passed with no bytes.
- Bytes arriving during the wait extend it.
- A steady stream gets the send refused with the note, and the debt remains.
- An erase-length timeout owes at most one second.
- A shorter new debt does not cut short a longer one still owed.
- A command with no prior time-out is sent without delay.